Reading a budget file for "&Abrir" or "Añadir desde presupuesto" only happens inside the session's open step, where it is mixed with showing a message box. I want that read usable on its own, so that callers and tests can obtain either the parsed budget or the exact error text to show, without needing a UI.

Today BudgetSession::openFile calls store::readWholeFile itself. When errorNumber is nonzero or notRegular is non-empty, it builds the "Ha ocurrido un error al intentar leer el archivo." text. That text carries the ABRIR or ANADIR tag, chosen by command, plus errorNumberText. The number falls back to 75 and the system error to EISDIR. It shows the text straight through ui.showMessage. Otherwise it goes on to readPreFile, whose failure it also shows. Because the read error goes straight to the UI while the not-a-budget error comes back as a store::Expected, nothing outside the session can get both results the same way.

I'll move the read into a free function in the header, beside the other helpers, that returns store::Expected<PreFile>. The read error becomes a store::Failure with the same message. openFile then keeps one single failure path that shows the message. That means including pre_file.h and failure.h. A test should pin the exact message for both commands, including the 75/EISDIR fallback for a directory, and the readPreFile result for a valid file.